The background artwork code has the panel's strip geometry written in as bare numbers. The master strip is written as 16, the last channel as 15, the column-tab loop runs to 16 inclusive, and the filter-type caption's place is the raw number 1. These numbers hold the panel's shape, but nothing ties them to the model's own definitions. If the strip layout or filter order changes, the drawing drifts out of step without any warning. I want the artwork to get these values from the same source the rest of the panel uses, so the drawn tabs, divider and captions keep matching the controls.

Right now the artwork finds its anchor controls with hard-coded strip indices. DividerX uses the frequency knob of strip 15 for the right edge of the channels and the gain readout of strip 16 for the master's left edge. DrawMasterDivider again looks up the gain readout at 16 to find the bottom of the divider. DrawColumnTabs loops `strip <= 16` and picks the wider master tab when `strip == 16`. The Sections table puts the "FILTER TYPE" caption at filter place 1 with no clue what that 1 means. All of these duplicate facts the model already holds.

The model's strip settings header already gives StripCount, ChannelCount, MasterStrip and the FilterType enum, since the panel tests index settings by them. So I'll include it and use those names. "Last channel" becomes ChannelCount - 1 and the master becomes MasterStrip. The tab loop becomes `strip < StripCount`, which keeps the same set of strips as long as the master is the final strip. The caption's place becomes `static_cast<int>(FilterType::Flat)`. I am assuming that Flat is the enumerator whose value is 1. I need to check the enum before relying on it, because if the order differs, the caption moves to another button. I prefer using the shared names over defining a local Master constant here, because a local copy would just be one more place to fall out of sync.

Other code has the same literals. The control-layout test's expected size should be written from StripCount, ChannelCount and FilterTypeCount instead of 17 × 5 and so on. The ID cases that name strip 16 should say MasterStrip. The panel tests that address controls by raw IDs like 1034 + strip probably read better by role and strip. The test should pin down that the layout count and the role/strip/place mapping still agree with these constants. The drawn output itself should not change.